The output-file tests build their own platform fixtures inline. The "not a regular file" case makes a FIFO, so it runs only off Windows. The file-size-limit case lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand. If an assertion fails partway through, the process limit or the signal disposition can stay changed for every test that runs after it. The same setup is repeated in the profile, settings and generation-run tests. I want this test to get those fixtures from the shared test support, so that it covers the special-file case on every platform and always puts the process state back.

In PrepareReplacesFilesButRefusesDirectoriesAndDevices, the test checks that OutputFile::prepare refuses a folder. It then checks a FIFO, but only under #ifndef _WIN32, using ::mkfifo directly. In AppendsThroughOneDescriptorAndCutsBack, the non-Windows branch does the following by hand: it saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 14, writes, restores both, and then compares the result. Between std::signal and the restore there is an ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored. Nothing guards the write itself either.

The other test files are moving to shared helpers in testsupport. These are makeSpecialFile for "something that is not a regular file", limitFileSize returning an Undo, and Undo as a scope guard (the profile test uses it for umask). I'll use the same helpers here rather than keep a local variant. A local RAII struct would fix the restore problem in this one test but would leave the duplication in place. With makeSpecialFile the special-file check is no longer conditional, so Windows runs it too. What it creates there is whatever the helper makes, probably a folder as the profile test used before. That would partly repeat the folder check just above it, but it still fails with NotAFile, which is what the assertion wants. The "special" name and the comment should say "not a regular one" rather than "fifo". With that, <csignal> and <sys/resource.h> are no longer needed here, though <grp.h>, <sys/stat.h> and the others stay.

One edge case needs care. The Undo from limitFileSize(14) lives until the end of the test function, not just past the single write. That is because the #else block is not a scope. So file.size(), close() and anything later in the test run while the 14-byte limit is still in effect. I need to check that nothing later in that test writes past 14 bytes. If something does, I'll wrap the limited write in its own braces.

The test should still show three things. A write across the limit fails with FileStatus{WriteFailed, EFBIG}. The file holds exactly the 14 bytes that got through. The special file survives prepare untouched.